Checking whether a list row's id is marked is too slow. The bitmap's bit index comes from qHash, the same seeded hash the set uses, and it runs for every row on every pass. I want this per-row check cheaper without changing what it answers.

Today bitOf takes qHash(id) and masks it to 1023, which picks one of the 1024 bits in m_bits (16 quint64 words). A set bit is only a hint. When bits collide the code falls back to a lookup in m_ids, so the index only has to spread ids well enough. qHash on QUuid is seeded and does more work than a filter like this needs. Since the check runs for every row of the list, that cost adds up.

I will copy the uuid's 16 bytes into two quint64 halves with memcpy and fold them into one value, multiplying the second half by a golden-ratio constant. Then a short xor-shift and multiply step mixes the bits, and I mask to 1023. A static_assert fixes the layout at two 64-bit words, so if QUuid's size ever changes the build fails. I also need to add the cstring include. The answer of the check stays correct because m_ids remains the final word. A test should confirm that a marked id is always found and an unmarked id is never reported, even when two ids share a bit.